A Term loaded from a file can be longer than anyone could type into the Term box, and confirming it unchanged should keep it whole. Today that holds only for moderately long Terms. Once a Term runs to tens of thousands of characters, opening the box and pressing OK cuts it short, so the row silently changes. Names edited in place can be cut the same way. Very long fields also make the list slow or unresponsive to draw. Confirming any Term must leave it exactly as it was, and the window must stay usable with huge fields.

The test aLongTermFromAFileIsNotCutByTheInputBox stores a Term of 300 ones in row 0, clicks the row, accepts the Term box as it opens, and expects the Term to survive. That length is far below the 32767 characters a QLineEdit keeps by default, so the test never reaches the case that actually fails. askForTerm calls setTextValue before it raises the field's maximum length to max(TermMaximumLength, term size). By the time the limit is raised, the line edit has already cut the text to its default maximum. A 300-character Term passes by luck of its size.

The fix in askForTerm is to set the maximum length first and put the Term in afterwards. The comment there should say why the order matters, because it is easy to undo. The same default limit applies to the editor the list opens for a Name. GridLineDelegate therefore gets a createEditor that lifts the limit on any QLineEdit it makes.

There is a second problem with huge fields. The view lays out the whole display text it is given, so a field of millions of characters would freeze the window. RowTableModel should give the display role at most ShownCharacterLimit (4000) characters followed by "…". The edit role keeps the field whole, so editing and anything reading EditRole still see the real text. The cut counts UTF-8 characters, not bytes, and never splits one. A stray byte that is no valid character counts as one character, so the loop always advances. I could raise the line edit's limit for display too, but that does nothing for drawing cost. Truncating in the model keeps the table the one storage and changes only what is painted.

For the test, I turn the existing case into a data-driven one with two rows: "300" keeps the old coverage, and "40000" is over 32767 and fails with the present order of calls. The length comes from QFETCH and is cast to std::size_t for the std::string constructor. The test must check the Term stored in the table, not what the list shows. With the display cap, a 40000-character Term would appear in the list as 4000 characters plus an ellipsis even when the table is correct. So the assertion reads the row through the table, and compares it with longTerm exactly.

The helpers at the top of this test's anonymous namespace are generally useful for driving the main window. These are linesOf, shownLines, centreOfCell, clickRow, doubleClickRow, answerFileDialog and the FaultBoxSeen/readFaultBox pair. I move them into a shared header that this test includes in place of UserActions.h. The test still calls clickRow and probably several others, so their behaviour has to stay the same after the move. Whether UserActions.h is still needed elsewhere, or was only pulling these in, needs a look. Other test files probably want to drop their own copies of these helpers and use the shared header.

The model's truncation deserves its own tests. A field exactly at the limit shows whole, one character over shows the cut with "…", and multi-byte characters near the boundary are not split. The edit role must return the full text. For the delegate, a Name longer than 32767 characters should come back unchanged after an in-place edit is committed.